The streaming benchmark's summary line cannot tell how many replies arrived during the drain phase. During draining, replies that judge as raw values still raise the `events` and `accepted` totals. They are never shown and never recorded, so a large `events` count can hide the fact that much of the traffic was just thrown away. I want the summary to report that number on its own, in the same key=value style as the other fields, and to have it documented with the others in the header comment. Then anyone reading a run can see how much of the stream was actually displayed or recorded.

Today the drain path feeds incoming bytes through a separate `vorn::FrameSplitter` called `drain`. For every piece that is a frame and that `vorn::judgeReply` classifies as `ReceiveOutcome::RawValues`, it increments both `events` and `accepted`. The final `printf` reports `events`, `accepted`, the latency and paint percentiles, wall/cpu/rss, `dialogs`, and `recorded`. Nothing on that line separates drained replies from ones that reached the window or the recorder. A reader has to guess how much of `accepted` was actually used.

I'll add a `qint64 drained` counter next to `drain` and bump it inside the same condition that already increments `events` and `accepted`. I'm leaving those two as they are, because existing consumers of the output probably rely on their current meaning. The new field gets appended at the end of the summary as `drained=%lld`, with a `long long` cast to match how `events` and `accepted` are printed. Putting it last keeps any parser that reads fields by position, or that matches on the existing prefix, working. I'll also add a line to the field documentation in the header comment saying it counts replies counted while draining, which are neither shown nor recorded.

Edge cases: if no draining happens, the field prints 0. Since it only moves together with `events` and `accepted` in the drain lambda, `drained` can never exceed `accepted`. A test, or a check of a bench run, should confirm that the summary line contains `drained=` as the final field and that the value is zero when nothing is drained. It should also confirm that the value matches the number of raw-value frames fed to the drain splitter. Any script that parses this output probably deserves a look, but appending the field should not break it.